Helper sessions opened for worker threads should read the credential cache but never write to it. Today a helper context can write to the cache behind the run's own session, even though that session has already set the cache up and stored what it was given.

In `client_context`, a helper context already passes `helper` into the non-interactive argument of `svn_cmdline_create_auth_baton2`, so it never prompts. It also already leaves the configuration directory alone. The no-auth-cache argument, though, comes only from `SF_NO_AUTH_CACHE`, so a helper can write to the credential cache. The main session has already cached whatever the user supplied. A helper writing again adds nothing and probably risks concurrent writes from helper threads into the same cache. I fold `helper` into the no-auth-cache argument the way the non-interactive argument already does. I expect the auth baton to keep reading cached credentials while refusing to store them, and I still want to check that the providers behave that way.

I also update the comment above `client_context` and the declaration comment of `session_open_helper` to say that helpers read the cache but never write it. A test should run a helper with credentials given on the command line and check that it still authenticates and that no cache entries are written. It should also check that the main session still caches as before.